The sequencer test for row order and end markers only times tracks built from plain timed events. It should also show that an instrument select takes no time and that a relative note (A7) lasts its full 3 units. Otherwise a timing bug in either could pass unnoticed.

Right now track 1 in RowsFollowTheOrderListAndEndAtTheFirstEndMarker is 0x00, 0x03, 0x62. Going by the comment, that is one event lasting 3 units followed by what is probably the end byte. The row timing it checks is correct, but it only ever uses the simplest timed event. I want the same 3-unit length to come from a mix: an instrument select (0x64 with operand 0x01), which should advance nothing, then the relative note 0xA7, which lasts 3 units. If either one timed itself wrongly, the row would end at a different tick and the existing expectations would catch it. That is why I am keeping the rest of the test and its numbers as they are.

Selecting instrument 1 needs that instrument to exist. QuietSong probably supplies only one, so I copy Instruments[0] to keep the sound unchanged. I also reword the comment so it explains why track 1 still ends after 3 units.